When the window list closes a position-table editor on its own, for example because the access level changes or a different device is selected, the editor does not go through the same close path as when the user closes it. That can skip whatever the user's close normally does, such as confirming or releasing the editor properly. The editors opened for an online device, for an offline file and from the standalone file menu should all be closed by the list exactly as if the user had closed them. Separately, the file-editor entry from a window should be refused when the current level does not permit it.

Today `ListAndShow` registers a window with `TheWindowHandler().Add(window, online ? 1 : 0)` and then shows it. The handler has no way to be told how to close a particular window. When it drops windows, for instance on a level change or a device change, it probably uses some generic close that bypasses the editor-specific user close. The three places that open a position-table editor (`OpenPosTabEditor`, `CB_4_CallPosTabFileEditor` and `CB_CallPosTabFileEditor`) all end in `ListAndShow`, so they share that gap.

I want to give `ListAndShow` an optional `WindowCallback close` that defaults to `nullptr` and pass it through to `Add`. Callers that open other windows keep their current behaviour without being edited. Each position-table editor then passes `ClosePosTabEditorAsTheUser`. Patching the handler to recognise editors by type would couple it to editor code. The callback keeps the decision at the point where the window is opened. `Add` must accept the third argument, and `ClosePosTabEditorAsTheUser` must exist with the `WindowCallback` signature. Both live elsewhere and still need a look, as does the handler's fallback when the callback is null.

While I'm in `CB_4_CallPosTabFileEditor`, I also add a `RefusedForLevel` check, keyed by the callback's name and `call.Window()`, next to the `call.Setup()` check. The online branch there delegates to `CallPosTabEditor`, which probably already gates its own path, but the offline file path doesn't, so the early refusal covers both. Tests should pin down three things. An editor opened by each path and then closed by a level change or device switch must run the user-close routine. Windows listed without a callback must close as before. The file-editor callback must do nothing at a level that refuses it.